The store reads GSHHS .b files and compact map files, but not the binned netCDF shoreline and border files (binned_GSHHS_*.nc, binned_border_*.nc) that Debian ships in place of the .b pair. On such systems the program starts with no usable map. It should read those files as open line pieces that join cleanly at bin edges. Damaged or unrelated netCDF files must load nothing and leave the current map in place. At startup, when the system GSHHS pair is absent, it should pick the best binned resolution up to intermediate.

Today the store knows two line formats, the GSHHS .b file and the compact map file. As the existing test says, "other text is taken for a compact map" and fails quietly. StartupPathList takes an environment list and a default name. It returns the environment list when that list's first file exists. Otherwise it returns the system GSHHS list if /usr/share/gshhg/gshhs_i.b exists, and the default if not. A stale environment list falls straight to the default and never reaches the system pair, which is inconsistent. Neither branch knows about the binned netCDF family, so a Debian machine with only those files installed ends up with nothing to draw.

The reader goes in its own unit and opens the bytes in memory with nc_open_mem. It decides from the variable names whether the file is the shoreline layout, the border/river layout, or some other netCDF. Each piece inside a bin becomes one segment. Offsets run from 0 to 65535 across a 180-degree bin in the test files. Pieces are open lines, so ClosePolygons must end up false. Both sides of a bin edge have to produce the identical float, 180.0f in the test, or a visible gap appears. Longitudes stay as stored in 0..360, and only the bounding box's East is moved back below 180. Converting every point would make a piece that crosses 180 jump across the map. The test pins this down with binDegrees computed in long double, matching exact equality on the edge point.

Any netCDF file I write must not be sniffed as a compact map. If it were, loading it under a name like Countries.dat would wipe out a coast already loaded. That gets a test of its own. One netCDF file lacks the latitude variable, and another is a half-truncated valid one. Both are loaded after a GSHHS square, and the count must stay 1, with ClosePolygons still true after the first.

Damage handling is the bulk of the cases. The counts in the file (bins per longitude range, bin size, pieces per bin, first piece index, points per piece, first point index, level array length, latitude/longitude array lengths) can disagree with the actual array sizes. Offsets can also be two-dimensional, or wider than sixteen bits. My rule is to stop at the first piece the arrays cannot back and keep what was already read. Structural problems such as bins that don't tile the globe or a zero bin size yield nothing. The parametrised DamagedBinned cases fix the surviving segment count for each. Every surviving segment must have Count equal to Points.size(). I also cap allocation relative to the file size, since a hostile header could claim huge dimensions.

StartupPathList gains a third argument, the binned directory, so tests can point it at a temp dir. A stale environment list now falls back the same way an empty one does. Without the system pair, I pick the best of c, l and i. High resolution is skipped as too heavy for startup. Shoreline and border go as a pair when both exist at that resolution. Otherwise the shoreline goes alone, because a missing last file in the list probably changes how pieces get closed. The existing tests update to pass an empty directory, and the new test is skipped when the system pair exists.

The helper header needs a netCDF builder that writes a classic file via a temp path and returns the bytes. It also needs a binnedBorderVars fixture of two 180-degree bins with one piece each that meet on the edge. The integration tests against Debian's installed files check counts, point totals, the longitude range and the south/north extremes per resolution.